The playing fuzz checks pass even when a session produces no sound at all, so a fuzzer that never reaches note-on paths looks green. The tests should also show that a real share of random sessions, and every found input, actually makes the plug-in sound.

Right now PlayingFuzz::run builds a Script, calls script.run(), and returns only the problem string. The Script holds a receiver that tracks the notes sounding, but nobody outside can ask how many note-ons came in over the session. Every check holds trivially when the output is silent, so a broken script decoder or a plug-in that never plays would still pass. I'll have the receiver count every note-on, expose the count from Script as noteOnsHeard(), and give run an optional out pointer.

The pointer defaults to nullptr, so existing callers keep working. I add to the value rather than overwrite it, so a caller can sum the count across calls. I read the count after script.run() so the whole session is counted. The tests then pin three things. At least a quarter of random rounds must sound. Each finding file must hear at least one note-on. An empty findings folder must fail instead of passing vacuously.